Pasting a material photo reads the intermediate BMP and the resulting JPEG by handing the path straight to Qt's image loader. Those reads bypass the program's own file reading, which other image loading now goes through. Both reads should follow the same rules as the rest.

Today PasteMaterialPhoto builds a QImage directly from ToQ(fs::OsPath(bmp)) and later from the JPEG path. Qt then opens the file itself. Elsewhere, ReadImageFile is moving to take a FilePath and read the bytes through ReadBinaryFile before decoding, and its failure message gains LinkRefusalNote. So the program's own reading clearly carries rules, such as refusing links, that a raw QImage open skips. Writing already goes through SaveImageFile, so only the reads are out of step. I plan to route both reads through the loading helper that pairs with SaveImageFile, which is probably LoadImageFile, keeping the "BMP" and "JPEG" format hints.

The error handling stays as it is. A null bitmap or a failed save still reports through ShowErrorTrDetail with the jpg path. The reloaded JPEG still goes unchecked into SaveMaterialPhoto, as it does now. Other direct QImage-from-path reads in this form probably need the same look.

A test should paste a photo into a folder whose path has non-ASCII characters and confirm the stored photo matches. It should also check that a link where the jpg should be is refused rather than followed.